The land file's values are read without any check today. A land type other than 0 or 1, or an out-of-range water-table approach, passes silently and sends the run down the wrong path. When the gridded approach cannot find its WT-size file, the error does not say which setting asked for it. Out-of-range values should stop the run with the value and its allowed range. The missing-file message should name the approach in the land file that needs the file.

Right now RunYear and ReadLandType read the land type and the water-table approach with plain InputReader::Int calls. The site loop does the same. Nothing rejects a land type of 5 or an approach far past what the model supports. RunYear only tests land != 1, so any value other than 1 quietly runs as upland. An approach outside the known set flows on into the wetland code unchecked. The reader already has a bounded Int form that reports "the X is V; it must lie between A and B", so I will use it. Land type takes the range 0 to 1. The approach takes 0 to a shared upper constant, vesk::forest::kMaxWaterTableApproach, from input_bounds.h, so every reader agrees on one limit. I could validate after the read with hand-written ifs, but that would duplicate the message format the bounded read already gives.

Every place that reads the land file needs the same bounds: RunYear, ReadLandType and RunSiteYears. Otherwise one path keeps accepting what another refuses. The WT-size open message should name the gridded approach (1) of \DATA\INPUTS\land as the setting that asks for the file. The observed-table list gets the matching wording for approach 0 in its own code, and its test expectation changes with it. Tests should check that an out-of-range land type or approach fails with the bounds message. They should also pin the new missing-file text exactly.